On the screen listing treatments awaiting confirmation, after a card lookup the screen brings its employee back by recognising the employee's card again. That logs a card use the employee never made. The employee should be restored silently, with no recognition and no recorded card use, so confirmations still run under the right person.

Today the constructor only remembers DM1->p_kod. In kartaWczytana, once the scanned card's lookup may have closed the screen's employee, the code calls DM1->RozpoznajKod(m_kod_pracownika, false, true, 558, blad) to get the employee back. That is full card recognition with a location code, so it has side effects such as recording a card use. It also depends on the code still resolving the same way. What I need is only to reopen IBPracownik on the same person. So in the constructor I also keep the employee's ID, but only when IBPracownik is open and not empty. Then I restore through a new TDM1::PrzywrocPracownika(id, kod).

PrzywrocPracownika returns early if the dataset already holds that ID. Otherwise it reopens the dataset by ID and puts p_kod back. If no row is found it returns false. Restoring by ID is better than retrying RozpoznajKod with other flags, because those flags still go through recognition. When no employee was open at construction, m_id_pracownika stays at 0 or below and nothing is restored. A test should check that a card scanned on this screen leaves no extra card-use record for the screen's employee. It should also check that confirmations afterwards still use that employee's ID.